The workflow cleanup code for the document registry still takes the whole Server object, even though all it does with it is open database tables by key. This ties table-level helpers to the full server, which makes them hard to call from other code and hard to test alone. DeleteWorkflowDoc and its row-level helper should ask only for the database access they actually use, as the rest of the workflow and folder code is starting to do.

At the moment, DeleteWorkflowDoc loops over WORKFLOWENTRIES and WORKFLOWDOCS. For each one it opens the table for the given key through core::OpenDBTable(server, ...) and deletes the rows where DocId matches. The helper remove_from_row in the anonymous namespace also takes a Server&, and it uses it only to pass into DeleteWorkflowDoc with "MAIN" when the Document equals the key. Neither function needs anything from the server except the ability to open tables. The neighbouring functions, such as ListDocWorkflowIds, LoadWorkflowHeader, the folder archiving and the parts list inserts, are moving to a const core::DbContext&. So I'll give these two the same parameter and pass it through to OpenDBTable.

The public declaration in the header changes to match, and the header needs to include core/db_context.h. RemoveDocFromWorkflows keeps its Server& signature for now. That means its call path into remove_from_row has to get a DbContext from the server somehow, and I still need to check how that context is obtained. Every other caller of DeleteWorkflowDoc has to be updated too. The behaviour should not change at all. The same tables are opened under the same keys, the deletes run in the same order, and remove_from_row still does its work inside the transaction it opens. A test should call DeleteWorkflowDoc with a DbContext and check that both the entry rows and the doc rows for that DocId are gone, while the rows for other DocIds remain.